When a media file goes into a package, it is checked by its path in one place and then opened again by the same path when the zip writer reads it. Whatever sits at that path may change in between, so the bytes packaged are not always the bytes that were admitted. Every consumer should work from the one file that was opened and checked. A pipe or other non-regular file should still be turned away with a clear reason.

Today `ZipWriter::addFile` takes a path and opens it itself through `RegularFile::open`, failing with that reason. The zip writer test relies on this: it hands over a FIFO and expects an `errorString()` that contains "not a regular file". On the media side, `openAdmitted` opens its own `QFile`, reads the head and seeks back. `CheckedFile::copy` also has a path overload that opens again. So the admission check and the later read each hold their own handle on the same name. I want the file opened once, as an `OpenFile`, and passed by reference. Then `addFile` takes `const OpenFile &` and reads through `source.reader()`, and `admit` returns the opened file so it can be copied or packaged. I prefer this to keeping the path parameter and rechecking inside the writer, because a second check still opens a second handle.

With that, the zip writer can no longer see a pipe, and the refusal moves to the opening step. In the test I open `mediaPath` with `OpenFile::open`, assert that it is not null, and pass `*mediaFile`. The FIFO case now asserts that `OpenFile::open` returns null and that the reason is exactly "not a regular file (a pipe)", which pins down the wording. The refused-sink case that follows keeps working on bytes. Other callers of `addFile` and of the old copy overloads probably need the same change, and I still have to look for them.